The event-storm test that runs beside a processor hog takes too long under the sanitizers. On a slow machine it can run past the test's time limit. Today both storm tests use the same shortened event count when sanitized. I want the busy-machine test to run a shorter storm under the sanitizers, so it finishes in time, while the plain storm keeps its current sanitized length. Unsanitized runs should keep their full length, and the environment override for the event count should still work.

Both storm tests go through RunAndCheck. It reads the seed and the event count from the environment. The default count is 25,000 events when kSanitized is true and 100,000 otherwise. The sanitized default is therefore fixed inside the helper and shared by both tests. The busy-machine test also starts a TCpuHog that keeps every processor busy. Under the sanitizers, each event is already several times slower, and the hog takes the processors on top of that. So the same 25,000 events probably take much longer in that test than in the plain one, and can exceed the test's time on a slow machine.

I could add a second kSanitized branch inside RunAndCheck keyed on the setting string, but that would tie the count to a descriptive label. Instead, each test should pass its own sanitized count as a parameter. The plain test keeps 25,000 and the busy-machine test uses 10,000. The unsanitized default of 100,000 stays in the helper for both. ORVENNA_STORM_EVENTS still overrides any default. I'll update the helper's declaration in the class, rewrite the comment above RunAndCheck to describe the new parameter, and add a note in the busy-machine test saying why its count is lower.

There is no new behaviour to test beyond the storm itself. What matters is that the busy-machine test, built with the sanitizers, finishes within its time on a slow machine. Also, the plain test's sanitized and unsanitized lengths must stay as they are, so its coverage does not shrink.